The application shows an exception that escapes an event handler in an error message box and carries on, but that behaviour can only be tested by building the whole application object and swapping in a replacement through a public hook on it. I want the catch-and-report rule and the message box's look (error icon, OK, application title) to be checkable on their own, with no test-only customization left on the application class.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. It passes a `std::exception`'s `what()` (read as UTF-8), or "Unknown exception" for anything else, to `showException` and returns false. `showException` calls `m_presenter` with `m_title` and `exceptionMessageText(message)`. The default presenter builds a Critical `QMessageBox` with OK, parented to the active window, and execs it. `setExceptionPresenter` exists only so the modal box can be replaced. Testing through it still needs a `TApplication`, and a process holds only one QApplication, which makes those tests awkward.

I will pull the two concerns out as free functions. One runs a delivery callable and sends any exception's message to a show callable, returning false in that case. The other builds the message box without execing it, applying `exceptionMessageText`, so a test can check its icon, buttons, title and text. `notify` then just combines them. The header needs `<memory>` and a forward declaration of `QMessageBox`. Any callers of the removed setter or `showException` still need a look. Tests should cover several cases. A delivery's true or false passes through untouched and show is never called. A thrown `std::runtime_error` reaches show with its message and gives false. A non-standard throw gives "Unknown exception". The box comes with the expected icon, a lone OK, the given title and the adjusted text.